The deck's pictures and sounds are loaded when the screen starts, but nothing ever frees them. EngineScreen::UnloadContent is empty and the screen has no destructor, so textures and sounds leak on shutdown. Every deck resource should be released and its holders left empty.

Right now LoadDeckPresentation fills DeckPictures by calling a loader for each part: figures, marks, ship, cannons, sea, match sounds and the death circle. There is no matching teardown, so the textures and sounds it loads are never freed. I want one deck-level release that mirrors the loader and calls a per-part unloader for each of those seven members. That way EngineScreen::UnloadContent, which also runs from the new destructor, can free the deck with one call and does not need to know what a deck holds. Having each part free what it loaded keeps the knowledge of which textures exist next to the code that loads them.

Each part's unloader resets its struct to an empty value after freeing. That is how the deck ends up "empty", and it should make a second unload harmless, as long as DestroyTexture and FreeSound accept null, which I still need to check. UnloadMarkPictures has to cover both the shove-mark and the wood-fragment loaders. A test should load, unload and unload again, then check that every pointer in DeckPictures is null.